Evaluating the same formula tree over and over, as plotting does, costs more per point than it should. The compiled-program path needs to run as tightly as possible, with results exactly as they are now, including figure formulas and the fallback to recursive evaluation.

Today EvaluateTree lives here, beside the recursive evaluator. It returns 0 for a null tree and builds an EvalPoint. When UseFigureFormulas is off and ProgramOf yields a program, it calls RunProgram, and if the run went through it calls StorePoint and returns. Otherwise it falls back to EvaluateRecursively. RunProgram is defined in the program runner, where Run::Go is forced inline, so every point still pays a call across translation units just to enter the program. I'd rather move EvaluateTree, unchanged, into the runner's source, which will include Evaluator.h, so the compiler can inline the whole run into it. That beats adding link-time optimisation or exposing the run in a header.

Here I drop EvaluateTree and the EvalProgram.h include. I still need to confirm nothing else in this file uses that header. The behaviour must stay identical: null tree, figure formulas, and the fallback when ran is false. Tests should check that compiled and recursive evaluation agree, and that a failed run still falls back.